A program that restarts itself under the same process id gets the driver warning "Falling back to malloc for counters" and leaves the old counter file in /dev/shm. We need a way to release the driver's setup before such a restart. We also need a one-shot way to check whether the server answers and whether it refused the login, so the operator learns what is wrong.

The header today only offers Initialize and the writer threads. Nothing lets a program release what the mongo C driver set up at load time. The driver names its shared-memory counter file after the process id, so a restart under the same id finds the name taken and falls back. The simplest fix is to call mongoc_cleanup in a free function next to the client pool code. I have to document its limits: it runs only before any other call of this package and only right before the process is replaced. After cleanup, nothing else in the package can work.

For the check I reuse MongoConnect, so the ping runs with the same login as every other call. The password never appears in the result, only the driver's message. I treat as a refused login both the driver's client authenticate error and the server's code 18. The cases a test should pin down are a reachable server, an unreachable one, and wrong credentials.